The ReceiverView interface still speaks in Win32 terms. Check boxes pass 1/0 ints, and the about item carries a system-command id that the Qt window has to store and hand back for bit-masking. Views should instead exchange plain booleans for check state, and choosing the about item should simply reach the controller.

Today SetCheck takes an int state and GetCheck returns 1 or 0. The Qt window converts with state != 0, and the controller compares GetCheck results against 0. AddAboutItem takes a command id that ReceiverWindow keeps in m_aboutCommand and forwards to OnSystemCommand. There, ReceiverDialog masks it with 0xFFF0 and compares it to ABOUT_COMMAND_ID. That is a system-menu convention the Qt window has no use for. I switch the check methods to bool. I drop the id from AddAboutItem and have the context-menu action call the controller's OnAbout directly. Keeping ints would leave every caller translating. Keeping the id would keep the masking alive for nothing.

Several other places have to follow. m_useMultiplexer stays an int, so OnUseMultiplexer maps the bool to 1/0, and ConnectReceiver passes m_useMultiplexer != 0. OnHelp loses its context parameter, which probably needs a matching change in the help interface. The fake view keeps its int map and its "SetCheck id 1/0" log lines, and it records aboutItems as plain strings. Tests should pin down that mask rebuilding from the boxes and toggling the multiplexer box still behave, and that OnAbout runs the about box once.